The main window's patient list is still a list of per-row tree items. We want it to be a plain table view over the patient texts, so the main window list is no longer built from per-row items. It must look and behave exactly as before:
- five fixed columns that keep their widths when filled;
- one whole row chosen at a time, with a screen reader hearing that row as focused only while the list has the focus;
- every cell, empty or not, showing its own text.

Separately, saving in a patient's window does not refresh the list. After a save the list should show all patients again, even after a search.

Today the patient list is a QTreeWidget found by its control name "列表框_病例信息". The tests reach into it through topLevelItem, headerItem, selectedItems and visualItemRect. The "focused row is the chosen row" behaviour lives in ListViewBox, a QTreeWidget subclass. It overrides focusInEvent, keyPressEvent and currentChanged so that a keyboard focus or a moved current row selects that row. It also makes a freshly filled list that gets the focus from the program drop the current row the toolkit would otherwise invent. I am moving the main list to a ui::TextTableView, a QTreeView over a text model. To keep that behaviour I am turning ListViewBox into ChosenRowView<QTreeWidget>, probably so the same template can wrap the new view too, though that still needs checking.

Report-view setup moves into set_up_report_view: no root decoration, not expandable, uniform row heights, single selection of whole rows, no stretched last section, and given column widths. Its comment says the header must know its columns. That is the trap with a model-backed view: setColumnWidth before the model has columns, or after a model reset, may be lost. So the list-shape test should not only check the widths of 200, 150, 350, 400 and 1024 on an empty list. It should also fill it with kSearchPatients and check the widths again.

The tests need model-level access now. listColumn and a new selectedRows helper in the fixture take a QAbstractItemView and read through the model and the selection model. I add cell() and rowCount() shortcuts locally. selectRow sets the current index and compares the selected rows. Every topLevelItemCount, selectedItems and visualItemRect becomes rowCount, selectedRows or visualRect on a model index. The control-table row expects a class of "QTreeView" instead of "QTreeWidget". The records test that searched by phone reads its cells through the model as well. The part of the block test that set a row's text and tooltip afterwards goes away, since there are no items to edit.

The block-reading test is where a packed text table could go wrong, so I strengthen it. It adds 600 patients, deletes one, and fills the list. Instead of sampling a few rows by name and case number, it builds every column of every row. Every third patient is female, every seventh diagnosis is empty, diagnoses vary in length, and every eleventh phone is cleared. It then compares all five columns in full, so no cell can borrow a neighbour's text or shift when a cell is empty.

The screen-reader behaviour gets its own test, because the new view has to reproduce what ListViewBox did. After two Down presses, row 1 is selected and its accessible cell is both focused and selected. When the search box takes the focus, the row stays selected but is no longer focused, and focusChild has no name. A row chosen by the program while the list has no focus is not focused yet. Coming back by Backtab from "按钮_增加病例记录" makes it focused, and Down moves both together. Coming back by Qt::OtherFocusReason keeps the chosen row. After a refill followed by a program focus, there is no current index, no selection and no focused name.

Finally, the main window connects to PatientEvents::patientsChanged and refills the list. The test searches down to "孙七", opens the edit window by its button, and fills it in through a zero-delay timer. It renames the patient to "孙七七" and confirms. Then it checks that the success message appeared, that all rows are back with the new name in row 4 and the case number unchanged, and that nothing is selected. The right-click filter in the main window no longer uses itemAt.